The main window has no presets dock yet. Two places only carry placeholder comments where preset tiles should be kept current. When a post-processing setting changes, the highlighted preset tile's preview does not follow it. When post processing runs, the tiles are not refreshed either. Users therefore cannot choose a preset tile, such as the "ISO n" presets the automatic denoise picks, and have it become the current setting with its result computed. The presets dock should be part of the window. Choosing a tile should make its preset current and compute it, and the highlighted tile's preview should stay in step with edits.

Today the window's post-processing slots stop at comments where the presets dock is meant to act. In updateCurrentPostProcessing, the setting is recomputed if m_bChanged or m_bForceUpdate is set, but no tile is refreshed. In postProcessing, the progress thread starts and the preview is marked unmodified, and no tile previews are touched. There is also a free postProcessingTexts helper in the anonymous namespace that calls HDRMainWindow::tr. The depth guard UpdateBracket is declared in the header but only defined in this file.

I plan to wire the dock in. updateCurrentPostProcessing will call a new member, refreshActivePresetTile(setting), before the change check, so an edit to the current preset reaches its highlighted tile. postProcessing will call g_pPresetsDock->updatePresetPreviews() when the global dock exists. The null guard matters because the dock may not exist in every setup. The header gains two updatePostProcessing overloads, one for a chosen tile and one for a tile preview with bPreview, plus presetCombineClicked and createPresetDock/releasePresetDock. The preset-selection slots will need the progress texts and the bracket. So I am making postProcessingTexts a static member, which lets it use plain tr. I am moving UpdateBracket's full definition into the class so it is one definition visible wherever it is needed, rather than keeping a local definition here.

The tests should check the following. Construction creates the presets dock after the post-processing dock and before the start screen. The dock is named m_pPresetsDockWidget, starts hidden, and is the same object as g_pPresetsDock. Choosing a tile makes its preset current, marks it applied and computes it. Choosing the same tile again in real-time mode computes nothing. Outside real-time mode a choice forces exactly one run and clears m_bForceUpdate afterwards. A tile preview leaves the current preset and the main result alone. The end-to-end denoise test should pick the real "ISO n" preset by its translated title, not build its own kernel.